A GS1 conversion command that takes parameters, such as X/1, or W, X and Y for the separators, takes effect at once. If a later parameter on the same line is rejected, or the line ends before a parameter, the settings and the installed program stay half-changed. Such a line should leave the configuration as it was before the command. A command refused because its program cannot be installed should also change nothing.

Right now ExecuteCommand changes values_ directly, for example by resetting the AI table or clearing a separator. It then answers kNeedParameters for the commands that take parameters, and kRefused when RideZodozConversion fails, but it never rolls anything back. So a failed install leaves values_ edited, and a bad parameter leaves the command half-applied. The command is in fact complete without its parameters, so I would rather give it a distinct result, kDoneTakesParameters, than keep calling it "needs parameters". ParseAll must then accept that result as well.

I snapshot values_ before the switch. On a failed install I restore that snapshot, together with SetDecodeModeC128 and the program it had. On success of a command that takes parameters I keep the snapshot in beforeCommand_ and mark the command undoable. UndoCommand restores it once and clears the parameter counters. SetDefault and the next ExecuteCommand both drop the undo state. The base ParameterObject gets an empty UndoCommand and an UndoCommandOf(index) for the dispatcher. Where the dispatcher calls it on a rejected token or a short line still needs checking. Tests should cover: an X/1 line with a bad AI restores the old table, a failed install leaves values unchanged, and undo after SetDefault does nothing.